When a table is recreated under an existing name, the old table is deleted before the new definition has been checked. If the new definition is then refused (a bad field name, type or size, a duplicate field, or an index it cannot build), the caller has lost the old table and has nothing in its place. A refused definition should leave the existing table exactly as it was.

Today InternalCreateTable deletes the existing .dat as soon as it is found, and only afterwards calls CreateTable. That method validates the field definitions first, but it adds the auto and user indexes late, after the files are already being written. Any refusal therefore comes after the old table is gone. I want to split CreateTable. A private PrepareTableStructure will take the checks, the field list, the geometry, and the indexes built over no records. Moving index creation into that try block means index errors also reset the in-memory table through InitTableHeader. A public CheckTableDefinition will run that preparation under the lock and then reset the header, so nothing is written and the engine is left holding no headers. CreateTable will set FCacheSize and call the same preparation, so its checks stay identical and run in the same order. Keeping one code path is better than writing a separate validator, which could drift from what CreateTable actually accepts.

The dataset will call the check first (with the compression, block size, encryption and password settings applied, since those may matter), then delete the old table, then create the new one. Two things still need a look: that index creation with no records and no index file yet behaves the same as it did when it ran after the files existed, and that the journal mark around file creation is unaffected. A test should refuse a definition with an invalid index and check that the old table and its data survive.